Holding down an arrow key (or Return/Enter) on the rules screen or in the game is supposed to count as a single press: one page turn on the rules, one card dealt in the game. On X11 this sometimes fails. There the system may deliver a held key's repeats as a release followed at once by a new press, and neither carries the auto-repeat flag. Each repeat then looks like a fresh press, so pages or cards run on while the key stays down. Those disguised repeats should be ignored too. A real release followed by a new press must still act.

Today RuleViewController::keyPressEvent taps the next button only when the event is not auto-repeat and the button takes touches. GameViewController does the same for its arrow keys: it calls swipeAction only when isAutoRepeat() is false. Both rely entirely on Qt's repeat flag. That works when the platform sets the flag. It fails when X11 turns a held key into a release and press pair with the same timestamp and no flag. The press then passes the check and turns a page or deals a card.

I could try to infer repeats from timing alone, for example by ignoring presses that come within some window of the previous one. That would also swallow quick, deliberate presses, and both screens already have their own gating for those: the next button's touch state and the entering-card count. The better signal is the pairing itself. A release and a new press of the same key at one instant is a repeat. A release followed later by a press is a real second press. So I am putting this into a small shared helper, KeyRepeat, that each controller owns. The controller reports releases to it and asks it whether a press is a repeat. The helper should treat a flagged event as a repeat as before, and should also catch an unflagged press whose timestamp equals the last release of that key. Each controller needs a keyReleaseEvent override that records the release and then hands the event to DefaultViewController.

There are edge cases to watch. A press whose key differs from the released key must not count as a repeat. After a real let-go and a later press, the new press must act. Timestamps of zero, which is what synthetic events may carry, should not make every press look like a repeat. I will probably need the check to require a recorded release, not just equal timestamps.

The tests have to send timestamps now. In the rule screen test I am replacing the boolean with a three-way kind: Plain, Repeat, and UnflaggedRepeat. For UnflaggedRepeat the test sends a KeyRelease and then an unflagged KeyPress, both stamped with the same millisecond value derived from the press time. The new case holds right down with unflagged repeats at 0.5, 0.54 and 0.8 seconds. These times fall after the scroll, so the button takes touches again, and only the repeat detection can stop a second page turn. The existing expectation still applies: the screen stays on the rules controller and turns exactly one page.

The game test gets releaseKey and a timestamp on pressKey. It runs both the flagged and the unflagged variants and expects exactly one statement dealt. Then it checks that a real release, followed by a press 140 ms later, deals again. That pins down that genuine presses are not suppressed.